Animated GIFs from the encoder come out much larger than they need to be. Each frame is stored and compressed one way only, even when most of the picture is the same as the frame before, or when the animation uses only a few of the palette's colours. Files should get as small as practical while every frame still decodes to exactly the same pixels in common decoders, giflib and Qt among them. Since size savings that break decoding would be worse than none, there must also be a test showing that every way the writer can compress still decodes correctly.

Today the encoder writes GIF89a with one global colour table and a delay per frame. Its header says nothing about storing only what changed, so frames are probably written whole and compressed a single way. That wastes space twice. Still regions are encoded again in every frame. And a palette of a few colours still costs as many bits per code as the global table implies. I want each frame cut down to the rectangle that changed. Within that rectangle I want the smallest of several encodings that all decode the same: unchanged pixels made transparent or kept as they are, a full code table reset or kept, and the fewest bits per code the used indices allow. The candidates can be compressed in parallel. When the frames use fewer colours than the palette holds, the table should shrink to those colours.

Picking the smallest candidate only works if every candidate is correct, and a bug in a rarely chosen path would hide until some input happens to pick it. So the test cannot just check one happy case. It has to build inputs that force each choice to be tried. I use palettes of 3, 16, 200 and 256 colours, so the code size changes with the indices in use. The 256 case is where finding an index to mark as transparent gets tight.

The frames are 300 by 200. The top half is random noise from a QRandomGenerator seeded by the colour count, so runs repeat exactly and are large enough to fill the code table. The bottom half is a shifting pattern. After the first frame, a band that moves with the frame number is redrawn. Outside that band, two pixels in three copy the previous frame and the rest are redrawn, so each frame mixes still and changed pixels. I also repeat the last frame exactly. A frame where nothing changes is an edge case for the changed-rectangle logic and must still come out as its own frame with the right pixels.

I check the result against two independent decoders, the existing decodeWithGiflib and decodeWithQt helpers. They differ in how strictly they treat code-size growth and table resets. Each decoded frame must match the palette colour of the intended index at every pixel, with disposal and transparency applied. I count the mismatches per frame rather than stopping at the first one, so a failure shows how much of a frame went wrong. I also assert that encodeIndexed returns std::nullopt and that both decoders produce the expected number of frames.

Besides the encoder itself, its header comment needs updating to describe the changed-rectangle storage, the choice among equivalent encodings, the trimmed table, and that compressed frames are held in memory (about the file's size) until the last one is written. The test file also needs the QRandomGenerator include.